Windows built on the common skinned window base can show a message box and a wait overlay, but they have no shared way to open a context menu. Each window needs one call that opens a skin-defined menu at a point in its client area. The menu must find its images and report the chosen item back to that window.

CommonWindow today offers only the message box and the wait overlay. A window that wants a right-click menu, such as the camera menu over the tree in the main window, would have to build a CMenuWnd itself. To do that it must turn client coordinates into screen coordinates and make sure the skin images resolve. I'd rather do that once in the base class, as a virtual so a subclass can override it. The method creates the CMenuWnd owned by this window's HWND and converts (x, y) with ClientToScreen. Before Init it points CPaintManagerUI's resource path at the instance path plus GetSkinFolder(), because the menu looks up its images under the current resource path. The method does not show the menu. The caller still has to attach its key and title, adjust items and show it, so I return the pointer.

Ownership is the tricky part. I hold the menu in a unique_ptr until Init succeeds, and return nullptr on failure so nothing leaks. On success I release it, since it deletes itself when its window is destroyed. The header comment has to warn callers not to keep the pointer after the menu closes. Changing the global resource path is a side effect that probably needs a look wherever other windows rely on it. A test should open cameraMenu.xml through the preview main window, show it and check that it paints a frame.